Screen reader users cannot tell whether "always on top" or the history panel is on. Both buttons swap their picture to show the state, but assistive technology sees them as plain push buttons with no state. They should be reported as toggle buttons whose checked state follows the real setting, however it is changed. The other buttons should stay plain.

Today CButtonBar builds m_alwaysOnTop and m_history through the same button() helper as every other control. ShowAlwaysOnTop and ShowHistory only call LoadBitmaps with the on or off picture and repaint. The state exists only in the bitmap, so the accessibility interface exposes nothing a screen reader could announce. The fix is to make these two widgets checkable in the constructor. Then ShowAlwaysOnTop and ShowHistory also call setChecked with the same flag they use to pick the picture.

Keeping setChecked inside the Show functions means the picture and the accessible state come from one place. They stay in step whether the change comes from a mouse click or from ToggleAlwaysOnTop or ToggleHistory, probably because those paths all end up calling the Show functions. I still need to confirm that a click on a checkable button does not flip the checked state itself and then get flipped again. Since Show sets the state explicitly, a double flip should be harmless. The test should check four things. Both switches report checkable. Their checked state matches IsAlwaysOnTop and IsHistoryShown after clicks and after the toggle methods. Print is not checkable. The main window separately gets its own accessible role and name.